Two copies of the configurator can open the same configuration at once. Each then overwrites the other's files without warning. I want a configuration to belong to one copy for as long as that copy has it open.

If a user tries to open or create a configuration that another copy holds, it should be refused with an error naming the folder. The configuration that was open before should stay open. If the remembered last configuration is held elsewhere at start, the program should start with nothing open, even when it reaches that folder through a link.

Separately, names made only of blanks should be refused the same way an empty name is.

Today opening a configuration only sets the project globals (Project_Name, Project_Path, File_ParGen) and the captions. Nothing marks the folder as taken, so a second copy opens it just as freely. The name check in the new-configuration dialog refuses an empty name with message 107. A name of only spaces or tabs probably gets through and becomes a folder of blanks. I'll trim before the emptiness test so "   " and " \t " also get 107, and cover both in BadNamesAreRefusedAndNothingChanges.

For the lock I want something the operating system holds on the folder itself, not a marker file beside it. A marker file survives a crash and has to be cleaned up. A path-based check also misses two copies that reach the same folder by different routes. So the program takes a TFolder_Lock on the configuration folder when it opens one and releases it when another takes its place. Take() reports either lsTaken or lsInUse.

The tests run in one process, so the lock has to be one the system keeps apart per lock object. Then a probe lock in the test sees the program's own lock as in use, the way a second program would. That lets a small held(name) helper ask whether anything holds a folder right now.

The order matters on switching. I take the new folder's lock first. Only if that succeeds do I drop the old lock and swap the globals. Otherwise the user would be left with nothing open, or the old folder would be released for nothing.

Edge cases follow from that order. Reopening the configuration that is already open must not report it as in use against itself, and no message box should appear. Creating a new configuration goes through the same path, so Gamma ends up held and Beta is freed. When the target is held elsewhere, an mtError box reads "The configuration <path> is in use by another copy of the configurator." then a blank line and "The configuration open before stays open." Project_Name, File_ParGen and L_Name_Conf_L2 stay on the old one, and the old lock is still held.

At start the same refusal ends with "The configurator starts with no configuration open." Project_Path is left empty and L_Name_Conf shows "None Configuration Opened ". The path in that message should be the canonical one, so a link into another folder names the real folder. The lock must be taken on the resolved folder too; otherwise a copy going through a link and one going direct would not see each other.

One more case: PROJECTS renamed away and recreated, with the configuration moved into the new PROJECTS while open. The lock should travel with the folder, because it is held on the folder and not on its name. A probe at the new path should still find it held. I'll pin that down in a test as well.

The tests build on ConfigurationsTest through a ConfigurationLockTest subclass. It has an openNamed helper that drives the open dialog through onNextModal, and an inUse helper for the shared first part of the message.